Test fixtures name their data members inconsistently: some use a trailing underscore, such as `loaded_`, while others like `samStorage`, `sam`, `images` and `model` do not. A reader can't tell fixture state from locals at the use sites. All fixture members should follow one trailing-underscore convention, with no change in behaviour.

This fixture keeps a static inline `samStorage` that `SetUpTestSuite` allocates and loads with `loadSam`. `TearDownTestSuite` deletes it and resets it to nullptr. Each test instance binds a const reference `sam` to `*samStorage`. The names clash with the convention already used elsewhere, for example `loaded_`. A bare `sam` inside a test body reads like a local variable, so the fixture's role is hidden. I rename both members to `samStorage_` and `sam_`. The lifecycle stays as it is: allocate in suite setup, delete and null in suite teardown, and bind the reference per test.

A pure rename has no edge cases beyond catching every use. Every test body using this fixture has to switch to `sam_`, and so does any derived fixture. The same sweep applies to the other fixtures: `images_`, `model_`, `registry_`, `main_`, `face_` and `host_`. A stray old name probably causes a compile error, so the build checks completeness. The existing tests should pass unchanged, and no new test is needed.